When an Ethernet Auto Scan finishes, the status area shows only the generic outcome text. It says whether the search succeeded or failed, not what it found. Users want the status line to say how many modules the search turned up, including when it found none, so they can tell the result at a glance without opening anything else.

Today `EthernetModules::endOperation(int outcome)` always sets `m_status` from `moduleOutcomeText(outcome)`. In `scanRound`, once the rounds are done, it counts `m_discovered`. With zero it ends with `OutcomeConnectError`, with any other number `OutcomeSuccess`, and the status text depends only on that outcome, never on the count. The count is known right there, so the scan only needs a way to hand its own wording to `endOperation`.

I'll give `endOperation` an optional status string that defaults to empty, and fall back to the outcome text when it is empty. Every other caller then keeps its current behaviour without being touched. I prefer this to having `scanRound` overwrite `m_status` after `endOperation` returns, because `endOperation` emits `operationFinished` and `progressChanged`, and listeners would briefly read the old text. The wording comes from `foundModulesText`, which probably lives with the new scan-report code, hence the new include of `session/ScanReport.h`. The outcome code and the picture stay as they are: error with the no-equipment message box for zero, success otherwise. A test should check the status text for zero modules and for several, and check that other operations still show their outcome text.